The confirm button on the sleep confirmation card is supposed to be a filled button in the desktop's accent colour, with legible text on top. On some desktop styles it does not look like that, because the style tints or ignores the button colour we set. It should look the same under any style: accent fill, readable text, a visible pressed state and a visible focus state.

Right now `ConfirmationView` copies the confirm button's palette and sets `QPalette::Button` to the highlight colour. That colour has been run through `legibleBehind` so the `HighlightedText` colour reads on it at 5.0 contrast, and `ButtonText` is set to that text colour. The trouble is that styles treat the `Button` role as a hint. They blend it with gradients or their own tints, or they draw the button from native assets and ignore it. So the computed face colour, and the contrast we worked for, don't reach the screen reliably. A style sheet is what forces the fill: it replaces the style's own painting for that widget.

Once the native drawing is gone, I have to supply everything myself. That means the background and text colour, a 1px border, a small radius, and padding. For the pressed state I use the face pushed away from the text colour. If the text is light (lightness above 127) I darken by 112; otherwise I lighten. That keeps the pressed fill legible, and the same colour serves as the border. Focus no longer has the style's focus ring, so I give it a 2px border in the text colour. A style-sheet button may also come out shorter than its native neighbour, so I set its minimum height to `m_cancelButton`'s size hint to keep the two aligned. The label, default status and tab order stay as they are. A test should check that the style sheet carries the computed face and text colours. It should also check that the confirm button is at least as tall as the cancel button.